RenderView draws its flat background by setting up its own full-viewport quad (a vertex array and buffer it creates and deletes itself) and by hand-building its flat-colour shader program. New OpenGL displays such as a response curve and a DFT meter are coming, and they need the same full-view quad and the same compile-and-link step. Copying that code into each one would be wasteful and easy to get wrong. The background should keep drawing exactly as it does now, including drawing nothing when the shader fails to link, but through helpers that every display can share.

RenderView keeps a file-local table of five vertices drawn as a triangle fan over the whole viewport. Its createQuad generates a vertex array and a buffer and uploads that table, with attribute 0 as two floats per vertex. renderOpenGL binds both and calls glDrawArrays with the vertex count. openGLContextClosing deletes both and zeroes the handles. The flat-colour program is built inline: it adds the vertex and fragment shaders and links, and if any step fails it resets the pointer so the children still draw over no background. The new displays need both pieces. The DFT meter already has its own quad vertex stage that takes a vec2 position at location 0, the same layout as here.

I'm moving these into shared helpers in a header that RenderView and the new displays all include. FullViewQuad owns the vertex array, the buffer and the vertex data, with create, bind, draw and release matching the steps RenderView does now. linkProgram takes vertex, geometry and fragment source, returns a unique_ptr to a shader program, and returns null when compiling or linking fails. I pass nullptr for the geometry stage here. The curve's fill and line stages need that slot, which is why it exists instead of a two-stage helper. I'm not building a general mesh class. One fixed quad and one linking function cover every current use.

The header needs the include, and the GLuint members become a FullViewQuad member. createQuad and the local vertex table go away. RenderView still unbinds GL_ARRAY_BUFFER and the vertex array itself after creating the quad and after drawing, so the helpers don't have to restore state. I still need to check that bind binds the buffer as well as the vertex array, as the old draw path did. Release must leave the handles at zero, so that a context that is closed and reopened creates the quad cleanly and deleting twice does no harm. If linkProgram can ever return a program that isn't usable, the null check before flatColour->use() stops being enough. It has to return null on any failure.

To test it, a context created, rendered and closed should show the background in the configured colour over the full view, with the same fan output as before. A deliberately broken shader source should give a null program with no crash. Reopening the context after closing it should work. A hidden-window check of the corner pixels' colour would pin the result down.